The layout geometry helpers carry functions that nothing in the project calls any more: a rectangle-from-x/y/width/height builder, a page-relative item position, and a per-page item list. The same goes for a few similar leftovers in neighbouring image and layout modules. They widen the public header and need tests and upkeep for no benefit. Remove the dead helpers so that only the geometry API in real use remains.

In this file, RectFromXYWH builds a LayoutRect from x, y, width and height and clamps the right and bottom edges. GetItemPositionOnPage takes the draw origin and, for kinds AnswersByKind accepts whose owner has a paper height above zero, reduces y modulo that height. GetItemsOfPage walks the item list and gathers the items of a kind, or of every kind when kind is 0, whose draw origin PageOfY puts on the given page. As far as I can tell nothing outside the tests calls any of the three, so I am deleting them along with their declarations and doc comments in the header. I am not keeping them as thin wrappers. GetItemDrawOrigin, PageOfY, IntersectRects and MoveItemWithinPage stay, because live code still uses them.

The tests need attention. The Pages fixture's OnPage helper goes through GetItemsOfPage, so I will reduce it to a direct PageOfY check on GetItemDrawOrigin and drop its kind parameter. The tests that exercise only the removed functions go: list-order-by-kind, position-on-page, and the RectFromXYWH check inside RectangleHelpers. The same cleanup also covers ContainsImageItem, GetCenteredCropRect, RelayoutItemOwner and their tests in the other modules. Before deleting anything I still need to search the whole project for remaining callers, so the build stays clean.